A fax can carry only one document today. A user who attaches several files, or who wants a cover sheet in front of the attached files, cannot send them together as one fax. The fax should go out with all of its documents in the order they were given. Once the service accepts it, every one of those files should be cleaned up.

Right now FaxSender::Submit takes a single documentPath and attaches that one file to the relay message. SendFax passes in job.message.documentPath and, on success, removes only that one file. Anything else the wizard collects, such as further attachments or a cover, never reaches the service. So I'm widening Submit to take a vector of paths, attached in order. Order matters because the cover has to come first. SendFax will get the list from job.message.Documents(), and on success it deletes each of those files. The header comments need to say "documents" instead of "document", and the header needs <vector>.

I prefer a list over merging the files into one before upload. The relay message already accepts several attachments, and the outbox already stores several documents. A merge step would add a conversion I don't need. Two things still need a look. The wizard should keep a staged cover that went with documents the outbox did not take, rather than deleting it. The outbox has to handle duplicate file names, for example by renaming them with a suffix. Tests should check that several documents are stored and sent in order, and that a stored fax whose second document is missing is reported as broken.